Every caller of the common-type helper has to pre-quote the operator name before passing it in, and they each do it differently: string concatenation, a `q()` helper, or literal quoted strings. This is easy to get wrong and clutters the call sites. Callers should pass the bare operator ("+", "min", "pow") and still get consistently quoted error messages.

Today `lumk_common_type` takes a `text` parameter that is already quoted, and it pastes it into its "cannot mix ... float literal ... in X, convert explicitly" messages. In this file the pow/atan2 builtin builds it as "'" + name + "'", and min/max pass the literals "'min'" / "'max'". Other callers do the same with `q(op)` or "'" + cond.op + "'". The quoting convention lives in every caller, not in the one place that formats the message.

I am renaming the parameter to `op` and having `lumk_common_type` apply `q(op)` itself. Each call site then passes the raw name: `name` for pow/atan2, "min"/"max" for the min/max path. In the binary checker the local `text` goes away, and its own messages call `q(op)` directly. The header comment needs updating as well. A test should trigger the float-literal mix error through pow and through min and check that the operator is quoted exactly once, not twice and not left bare.